Several UI test files each carry their own copies of the same driving helpers: typing into a table cell through its editor, acting on a modal dialog while it is open, finding a screen by title, and copying the built program data. The copies have started to drift apart. There should be one shared set that every test uses, so that fixing one helper fixes it for all of them.

This Import-window test defines TypeIntoCell locally. The helper calls setCurrentCell and editItem, takes the newest QLineEdit child of the table, selects all its text, types the new text and presses Return. It then processes events so the delegate can commit, and checks the cell text. The author-session test holds an identical copy without the comments. Other tests each keep their own WhileOpen or OnModal templates and their own CopyProgramData. I'll gather these into a shared WidgetDriving header. The program-data copy moves onto the fixture as CopyBuiltProgramData, and the course lookups go into CourseQueries, which stands apart from widget driving.

In this file the work is just including the shared header and deleting the local TypeIntoCell. The call sites stay as they are, so the shared version must keep the same signature and behaviour. It must still take the last editor, because editors that were closed earlier remain children until they are deleted. It also has to keep ASSERT_FALSE, which only works inside a void function. Press stays local, since its signature differs between files (QWidget* in one, QAbstractButton* in another). The existing tests passing unchanged is the check.